The stand-departure check does not compile on some targets, probably Windows, where `near` is a predefined macro from the platform headers. The local threshold variable needs a name that does not collide, so the file builds everywhere. Stand-departure behaviour must stay exactly as it is.

In `lf_checkStandDeparture` I pick a distance threshold: twice `kNearStandNm` when `previousPhase` is `MovePhase::TaxiToStand`, otherwise `kNearStandNm` itself. I then compare the distance from the initial position with `d <= near`. The logic is fine, but the local is called `near`. Windows headers define `near` (and `far`) as empty macros. Once those headers reach this translation unit, the declaration collapses to `const double = ...` and the build breaks. I could undefine the macro or reorder includes, but that is fragile and affects other code. Renaming the local is the smallest fix, and `nearNm` also states the unit, matching `gf_distanceNm` and `kNearStandNm`.

Behaviour must not change. The ternary, the inclusive `<=` and everything after it stay the same. Any other locals or parameters named `near` or `far` elsewhere in the project probably need the same look. Existing stand-departure tests should pass unchanged. The real check is that this file compiles with the Windows headers included.